The command headers and their neighbouring sources and tests don't match the project's clang-format style. Several factory functions have continuation parameters sitting one column left of the opening parenthesis. One declaration runs past the 100-column limit, and a class header is wrapped even though it fits on one line. Running the formatter rewrites these files, which adds noise to every unrelated change and makes a formatting check fail.

The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Hand-laid-out tables that read better as written should keep their layout.

In the header that declares the `ActionCommand_*` subclasses, several factory functions are misaligned. `commandWithDegrees` on `ActionCommand_EMBOSS`, `commandWithShadows`, `commandWithRadius` on SOFTGLOW, `commandWithLevel`, `commandWithBlurRadius` and `commandWithPoints` all wrap their trailing parameters. Each wrapped parameter lands one column short of the character after the opening parenthesis.

`commandWithSelection` on `ActionCommand_SET_SELECTION` fits on a single line, but that line is 101 characters, one over the 100-column limit. `ActionCommand_BRIGHTNESS_CONTRAST` has its base-class clause pushed onto its own line, yet the joined line fits within the limit. None of this affects behaviour. It is simply what clang-format would rewrite, so these files churn whenever someone formats on save.

The cause is probably that these declarations were aligned by eye, or by an editor using a different indent rule, rather than by the formatter. The off-by-one pattern is consistent across every wrapped factory, which points to a single systematic habit rather than scattered mistakes. So I won't patch individual lines by guesswork. I'll run the formatter over the affected files and accept its output. For `commandWithSelection` that means breaking after the open parenthesis and indenting the parameter. For the wrapped factories it means shifting continuations one column right, and for BRIGHTNESS_CONTRAST it means joining the class head.

One alternative the code suggests is to loosen the configuration, for example by raising the column limit or changing alignment options, so the existing layout passes. That would only move the mismatch onto other files already formatted under the current settings. Another alternative is to exclude these files from formatting, which gives up consistency for no gain. Reformatting the files themselves is the smaller and more honest fix.

The formatter can make some things worse, and those need care. The `VANTREL_COMMANDS` X-macro list is packed deliberately across several backslash-continued lines, and the formatter would likely repack it badly. I'll fence that block with clang-format off/on markers so it keeps its hand layout. The trailing comments on the `ParamKind` enumerators will be realigned. That is acceptable, though the comments after the later enumerators may end up at slightly different columns, and I'll check they still read well.

In the test file, include ordering is likely to move `commands/ActionCommand.h` down among the other project headers. That is harmless as long as nothing depends on the order. Short lambdas in the factory-case tables will be split onto multiple lines, which is noisy but stable. In the source that builds the command table, the `VANTREL_COMMAND_ROW` macro's backslashes will be realigned. The single-line `case` returns in `paramKindName` will be expanded, so that function needs a look to confirm it still compiles and returns the same strings.

For verification, nothing new needs a test, because behaviour must stay identical. The existing factory-case tests compare each command's serialized text, such as `cmd=CMD_BOKEH blurRadius=8 ...`, along with its getters. They should pass unchanged, which pins down that no parameters were reordered or altered while lines were moved. Beyond that, running the formatter in check mode over the tree should report nothing for these files. Running it a second time should be a no-op, which confirms the output is stable and the guarded macro block stays as written.